The layout editor has only one layout: the field and the palette side by side with two rows of six buttons. On a phone held upright that layout is shrunk to fit the narrow width, and the buttons, palette swatches and cells become too small to hit with a finger. The editor should lay itself out for a picture taller than wide. The field should run across the width, the palette sit under it, and the buttons sit at the bottom. Every target should be at least 44 CSS pixels for a finger (24 for a mouse). Wider pictures should look as they do now.

Today EditorScreen has one fixed geometry. clientWidth and clientHeight return the window-unit width and height. buttonBox and swatchBox are static, because a button or swatch always stands at the same place. The session fits that fixed view into whatever target it paints. On a tall, narrow phone canvas the whole side-by-side picture scales down until a button is a few CSS pixels across. The layout itself is fine. The problem is that it cannot depend on the picture's size, the device's pixel ratio or the kind of pointer, and the editor is never told any of these.

So I want a fit() call taking the target's pixel size, its pixels per CSS pixel (1 in a window) and whether the pointer is coarse. The session calls it before every paint while editing, so the editor knows the picture it is about to land in. When the picture is taller than wide, fit computes an upright layout and stores it in a small Upright struct: width, height, field top and row height, the tops of the group buttons, palette, text lines and buttons, the target size, gap, line height, swatch columns and font points. When it is not tall, on stays false and everything falls back to today's geometry. clientWidth and clientHeight then report the upright size when it is on. Giving the struct defaulted equality lets fit skip re-placing the words when nothing changed. A private place() puts the labels where the chosen layout says.

All 100 codes cannot fit at finger size in one palette under a field. So upright the palette shows one group at a time: empty codes, one-hit, few-hits, many-hits and special. Each group is chosen by its own button, which I add to EditorButton after Leave and before Count, so the existing twelve keep their order and indices. group starts at 1, and each code must belong to exactly one group.

With the geometry now per instance and partly hidden, buttonBox and swatchBox stop being static. They become const and return false when the thing is not shown: a group button side by side, or a swatch outside the current group. I also add cellBox so callers can find a cell without redoing the arithmetic. Callers of the static forms need updating. The session test switches to member pointers. The page gets zvPointerKind to pass the ratio and coarseness, and a zvEditorTargets export that lists targets in canvas pixels for browser tests. cellAt, swatchAt and press must honour the upright layout and group buttons too.

Tests should pin down several sizes, ratios and pointer kinds. Taller than wide, every button, group and swatch should be at least 44 CSS pixels for a finger or 24 for a mouse. Nothing should overlap another target or the field, everything should stay inside the picture, and a cell should be 24 tall. Each code should fall in one group, and tapping a group button should show that group. Wider than tall, the layout should match the opening window. The glyph test also needs to visit the upright labels, since the group buttons and shorter button words are new fixed texts.